The test that checks a sync run's transfer meter builds its own temporary songs folder and mounted iPod. The space tests already set up exactly that world. The end-to-end meter check belongs with them, in the test where a plan that fits is copied whole. There it should confirm the meter finished and counted every copied song's bytes against the plan's total. The meter's own file can then keep only the pure checks of how a reading is described.

Today the SongsOntoIPod fixture creates a SyncSession as a local inside Run(), opens the iPod, applies default settings, runs it and returns only the Outcome. Once Run() returns, the session is gone, so a test cannot ask it afterwards for GetSync()->GetTransfer().Read(). The meter test in the other file works around this by repeating the whole setup: three songs, a made-up iPod, opening and running. That duplicates what the space fixture already does. I'll make the session a member of the fixture, next to tmp, root and pod, and have Run() use that member, so the session outlives the run.

In APlanThatFitsIsCopiedWhole, after checking that the run returns 0 and that three music files land on the root, I'll read the meter. It should no longer be running, and both total and done should equal setup.SongBytes(). Pinning both matters. A total alone would pass even if copies were never counted, and done alone would pass with a wrong plan size. I need to include TransferMeter.h here. The old test and its fixture includes get dropped from the meter's test file. Run() is probably called once per fixture, and reusing the member session twice may need a look if any test does that.